The per-user folder holds the settings file, with its encoded pass phrase, and the crew's message history. Today it is made with ordinary modes, and files written into it can end up readable by other accounts on the machine. A folder or settings file left open by an older copy stays that way. The folder should belong to its owner alone, including an existing one, and what the program writes there should be owner-only. Files the user saves elsewhere keep their usual modes. If the folder cannot be set up, the event log should say why.

Right now Main creates the folder with QDir().mkpath(m_folder). That gives whatever the umask allows and never touches a folder that already exists. The log mirror in logMirrorFor opens its file with QFile's default permissions. So the folder's modes depend on how it was first made, and nothing narrows one that an older copy or a wide umask left open.

I want a helper that makes the folder, or repairs it, as 0700. I call mkdir with S_IRWXU and accept EEXIST. Then stat confirms the path is a directory, and I return ENOTDIR if it is not. If the mode bits are anything other than S_IRWXU, chmod sets them. Missing parents go through mkpath with their normal modes, because only the last component should be private, not the user's wider tree. QDir::mkpath cannot take a mode, so I use plain POSIX calls. The helper reports strerror text through an out-parameter instead of aborting. Main keeps the message and writes it as an "<ERROR> Main (...)" line once the event log exists, because at step 4 there is nothing to show it in yet.

For new files, a second helper gives owner-only permissions when the file's parent, after cleanPath, is the per-user folder. Anywhere else it gives read and write to owner, group and others, which the umask then narrows as usual. The log mirror uses this, since KAVREL_LOG can point into the folder or outside it. The settings writer, the journal and the track file each need the same treatment in their own code, and I still need to check how each one creates its file. I also want a save-dialog starting folder that falls back to home when Documents is missing, so a dialog does not open in the working directory.

Tests should start from a folder chmodded to 0755 and an ini at 0644. After a run that receives a message, the folder should be 0700 and every file in it 0600. A settings-level test should check that rewriting a 0644 file narrows it to 0600, keeps its contents, and leaves no stray temporary files.